The UI tests read what a frame drew by reaching through the fixture's captured-frame member every time: they call shows, colour_of, after and count on it, and they call texts() as a method. Across the Paper, Chart, Monitor, Holdings-and-tape and Scout tab tests this `shown_.` prefix is repeated on nearly every assertion, long lines wrap awkwardly, and the frame's text list is reached through an accessor. I want these common queries callable directly from the test fixture, with the text list read as a plain member, so assertions read more plainly. No test should change what it checks.

Right now each tab test goes through `shown_` to ask about the last frame. In the Paper tab test I loop over `shown_.texts()` to find the line that starts with "Paper equity $", take `shown_.after(equity_line)` as the rows, and use `shown_.shows` and `shown_.colour_of` for the amber paper notice, the equity/cash line and the red live-mode notice. The other tab tests do the same thing, and `colour_after` is already called bare, so the fixture already has at least one forwarding helper of this kind.

The plan is for the `testing::UiOnSim` fixture to forward `shows`, `colour_of`, `after` and `count` to the captured frame, and for the frame to hold its texts as a public member instead of exposing them through a `texts()` accessor. I need to check that fixture and the frame type when I make that change. Then every test calls these helpers bare, and reads `shown_.texts` as a field when it needs to scan the list itself, as the Paper test does for its prefix search. I am keeping `shown_.item` as it is, because the Chart and Scout tests use it for widget geometry and enabled state. I won't add a helper for that one now. `ChartTab::count_after` is a const member, so the forwarded `after` has to be const or it won't compile there. Wrapped string arguments only need their indentation fixed. The Scout one-liner now fits on a single line.

This is a pure refactor, so no new test is needed. The existing assertions must keep their exact expectations: 80 rows of 6 texts, "fill 100  pnl +1.00", "fill 99", "fill 21", no "fill 20", and the palette colours. If everything builds and passes unchanged, the forwarding is correct.